Under UCI time controls the engine can still lose on time. It has two gaps. First, with a moves-to-go control, one search may take up to half the clock. A run of hard moves just before the control, each searched to that limit, can then leave almost nothing for the last of them. Second, the move overhead is a fixed setting. If the GUI or network costs more per move than that setting, the engine never notices and overspends every move. The engine should keep enough of the clock for every move up to the control. It should also learn the interface's real per-move cost from the clocks it is sent, and charge that cost in its budget.

Today `computeUciTimeBudget` charges `uciMoveOverhead` as a fixed cost. It takes the target as the pool divided by the moves left and sets the hard limit to four times the target. It then caps that at half of the available clock, or at three quarters on the last move before a control. With 40 moves to go on a minute, the current test expects a hard limit of 5956 ms, which is only the four-times-target figure. That number is reasonable alone, but a few hard positions near the control each take it. The half-of-clock cap does not help here, because half the clock is far above the four-times-target figure. So the remaining moves can be squeezed to nothing. The overhead side has a similar weakness. A GUI that loses 25 ms per move against a 10 ms setting drains the clock quietly.

For the first problem, I will tighten the cap only when `movesToGo` is positive. The cap becomes the smaller of the existing cap and available·3/(movesLeft+3). On the last move this gives three quarters, which matches the current rule, so nothing changes there. With many moves to go it shrinks smoothly. In the test grid I will also assert that hardTimeLimit ≤ available·3/(togo+3) whenever togo > 0. The 40-move expectation drops to 4185 ms while the target stays at 1489 ms.

For the second problem, I want to learn the overhead rather than ask the user to tune it. The clocks already carry the signal. After answering, the clock should read the old clock plus the increment minus the wall time spent. Whatever is missing when the next "go" arrives is what the interface lost. I will add a small watch type, `MoveLagWatch`. Its `answered` records the expected clock with a game key and ply count. Its `clockSeen` checks the next observation against that, and its `overhead(setting)` reports the larger of the setting and 1.5 times the worst lag in a fixed window. Taking the maximum over the window keeps it conservative. The factor of one and a half adds some margin, and the window lets an old spike age out. Single stalls are clamped at `MaxLearnedMs`, so one hiccup cannot ruin the budget.

The edge cases are where this could go wrong. A sample counts only on the engine's next own move: the ply count must be exactly two more than recorded, and the key of the position two plies back must match the one recorded. That rejects a new game and a different line reaching the same ply. A clock that grew, such as a control coming back, teaches nothing, and neither does a clock equal to the expected one. Ponder searches, infinite searches and "movetime" searches must not teach either. The clock there does not start at "go", so the caller has to call `forgetAnswer` instead.

Outside this file, "go" needs a tick taken at entry and a helper that turns a ply index into a 64-bit game key. It must feed `clockSeen` before the search and `answered` after `sendBestMove`, both only when the clock is watched. The budget code must read the learned overhead instead of `uciMoveOverhead` directly.

The tests should pin down several cases: the default equals the setting; the 1000+10 ms case answered in 20 ms with 965 ms sent gives a 25 ms lag and an overhead of 37; a larger setting wins; each of the non-teaching cases leaves the learned value alone; the clamp to `MaxLearnedMs`; and the window ageing out. Finally, the real budget must shrink once `UciMoveLag` has learned a lag. The test must reset that global afterwards so other tests stay independent.